The end-to-end text test types "Hello 中文é" into the demo's field with xdotool. It only passes when the test runs under a UTF-8 locale. Under a C or other non-UTF-8 locale, xdotool misreads the bytes and the expected log line never appears. The test should pass whatever locale it is run in.

The test in DemoText, TypedTextReachesTheFieldAndShows clicks into the field. It then runs xdotool type with a UTF-8 string that holds two CJK characters and an é, and waits up to 10000 ms for the log line "demo: field" followed by that same string. xdotool probably decodes its argument through the current locale. So if the test process inherits LC_ALL=C or a non-UTF-8 LANG, the multibyte sequences become other keystrokes, and the log never matches. The test's bytes are fixed UTF-8 no matter the environment.

I could set the locale for the whole test, but that would leak into the rest of the process. I could also drop the non-ASCII characters, but then the test no longer checks what it is meant to check. The narrower fix is to run the one command through env with LC_ALL=C.UTF-8. This assumes the C.UTF-8 locale is present on the machine, which is common but should be checked. The later xdotool calls, key and type "X", are ASCII only and can stay as they are. I'll add a comment saying why the env wrapper is there.